The header names laid-out sphere points with a generic alias, `Vec3`, and its comment calls them "row-major 3-vectors", which says nothing about what they are. The same alias shows up in the public accessor, the neighbour-preservation score and the placement of new points, so callers cannot tell that these are unit-sphere positions. I want the type to be named and documented as a layout position on the unit sphere in (x, y, z). Layout behaviour must not change.

Today the header declares `using Vec3 = std::array<double, 3>` with a comment calling it "row-major 3-vectors". That name leaks into the public surface of `UmapSphereProjection`: `positions()`, the `positions_` member, `neighbor_preservation_score`, and the pair returned by `place_new_point`. "Row-major" is misleading for a single fixed-size array. "Vec3" suggests any three-vector, when every value here is a point on the unit sphere. The exception is the unnormalised weighted mean that `place_new_point` returns, which is worth mentioning in the comment context.

I'm renaming the alias to `Position` and giving it a comment that says it holds a laid-out point on the unit sphere as plain (x, y, z) coordinates. I could introduce a strong struct type, but that would force changes to every place that indexes with `p[0]`, inserts with `begin()`/`end()`, or brace-initialises. The layout code and tests do all of these. A plain alias keeps every use compatible and stays a pure rename. I'm not keeping `Vec3` as a deprecated second alias. The shared `std::array` type means nothing breaks at the type level, but leaving both names would just bring the confusion back.

The rename has to be carried through in the other places that use the alias: the definitions in the implementation file, the benchmark's `label_purity`, and the layout tests (`cosine`, `category_contrast`, `ReferenceLayout`, and the Adam state vectors `m`/`v`). Other code may still use the old name and needs a search. No new test is needed. The existing bit-exact reference test and the unit-norm checks already pin behaviour, and they only need to compile and pass unchanged.